Each command-line command checks its own arguments by hand today, and they do not agree. One command rejects anything but an exact list. Another takes a lone "--" word as a value. Usage messages are copied strings that can drift from the help text. Wrong arguments should be refused the same way by every command: an error plus that command's usage on standard error, exit code 2, and nothing written or sent.

Right now every command's run takes the raw QStringList after its name and does its own checking. list accepts only no arguments or exactly {"--json"}. pack and unpack count the words. The calendar commands use a local parseOptions that treats anything starting with "--" and not a flag as taking the next argument. Each one calls its own usage() with a hand-copied usage string. So the refusal text can differ from Command::usage, and whether a bad argument is caught depends on the command.

I'm giving Command a CommandSyntax table (word-count bounds plus the allowed options). runCommandLine can then parse against it before any setup runs, so initialiseResourceFolder and the cleanup of staging folders and temporary files happen only for valid calls. run then receives a CommandArguments it reads through isSet, value and number.

Some things the table can't check, such as a month list or a quality. For those I add refuseArguments(commandName, error), which looks up the command's own usage string, prints it, and returns 2, so the messages stay identical. An empty error prints only the usage.

Tests should check that "list --extra" and a pack call with the wrong number of words exit with 2 and print "Usage: ombrel <name> <usage>". They should also check that a bad month exits with 2 as well.